Some tests assume the locale's 8-bit encoding is UTF-8. They hard-code the bytes "caf\xc3\xa9" for "café". On Windows, where that encoding is a code page, the joined-line and plain-markup tests fail even though the code is right. Those tests should express the expected bytes in whatever 8-bit encoding the machine uses, so they pass on every platform.

Two table-driven tests hard-code UTF-8 bytes. The JoinLines case "high byte is no blank" feeds in "café" as a line and expects "caf\xc3\xa9 b". The MarkupText case "the locale's UTF-8" feeds in "caf\xc3\xa9" and expects "café" in plain text. Both are meant to check text in the locale's 8-bit encoding. The JoinLines case also checks that a high byte is not taken for a blank. Hard-coding the bytes only matches that intent where the locale is UTF-8, so on a Windows code page the bytes differ and the cases fail.

Rather than adding platform #ifdefs with per-code-page byte strings, I will build each expected or input value with QString("café").toLocal8Bit(). That states the intent directly and works on any locale. The other tests are being reworked the same way, such as the Strconv cut test that now sizes the accented character with toLocal8Bit. I will rename the markup case to "the locale's encoding", since it is no longer UTF-8 specifically. The high-byte case still holds in a single-byte code page, where é is one byte above 0x7F. The expected plain text stays "café" as a QString.